The SIP engine is linked straight into the app and the tests. If the engine's shared library is missing, the app should still start, say once why the phone cannot register, and keep the rest working. Tests and benchmarks need to exercise the engine the same way the app loads it.

This test helper builds a `LinphoneSipEngine` directly in `registerOnARealEngine`. It hands the engine to `SipEngineChannel::setInstance` and then registers an account against it. That ties the test to the linked engine class. Once the engine is loaded from a separate module, this path no longer matches what the app does. I want every test and benchmark to construct the module-backed engine, `SipEngineModule`, in place of the concrete Linphone class. The channel interface stays as it is, so `EngineEventLog`, `invokeEngine` and `setInstance` should take it unchanged. The same swap has to happen in the calls, input, keep-alive and transport tests, and in the account-flow test. The benchmark also needs to point at the built module before it creates the engine.

In this file the change is mechanical: swap the include and the type. The behaviour worth pinning down sits elsewhere. The UI test sets `SipEngineModule::pathVariable` to a missing library path and checks that the app starts and explains once. It then restores the variable through a scope guard so later tests still find the real module.